In the hypovolemia window, the figures on screen stay unchanged, and look current, after the inputs they came from have been edited. Change the mass, height or sex after "Да", or Hb or Ht after picking a point on the chart, and the volumes, the loss and the infusion plan still show the old patient's numbers with nothing to set them apart. A clinician could read them as belonging to the new entry. Those figures should look stale until they are computed again or the input is put back. They should not be cleared. A failed "Да" should leave them marked stale.

Today the window writes its read-outs and forgets where they came from. sbYesClick fills lblkg, lblVol1 to lblVol5 and lblBL1 from the mass, height and sex. A press on the shock index chart fills the loss labels lblBL5 to lblBL7 and the plan labels (solution volumes, ratios, edemas, lblHbEnd, infusions, blood to add). The sector and dilution calculators fill their own results. Editing any input afterwards changes nothing on screen. So the cause is not a wrong number. It is that no record links each figure to its inputs.

The main form gets the same treatment, so I want one shared desktop helper. It takes a set of input widgets and a set of output widgets each time a computation succeeds. It greys the outputs when an input changes and clears the grey when the input returns to its computed value or when the figures are computed again. It must never clear the text: lblHbEnd still has to read what it did. Some figures rest on other figures rather than on fields. The loss and the plan come from the patient as set up with "Да", and the sector and dilution results do too. Those calls should also name lblBL1, so that they go stale whenever the patient figures do. That is simpler than repeating the mass, height and sex buttons in every call, and it follows the real dependency. I register only on success: after setup.done in sbYesClick, and when there is no outcome message for the pick and the calculators.

Some edge cases need care. The sex is two tool buttons, and clicking the pressed sbSex1 again can leave both up. That is a change, and clicking it once more is a put-back. Changing txtSolVolum before any sector computation must mark nothing, because nothing was computed from it. A pick whose message stops it should not make its old figures look fresh. If "Да" fails after a change (the mass of 700 may draw a message, or no sex chosen), the patient figures keep their old values, so they must stay stale. The loss and the plan should stay stale with them.

Staleness probably follows input signals that are delivered later, so the test has to process events before it reads the marks. Empty labels deserve thought too. A blood figure left empty because no blood is needed shows nothing, so a check over a group should count only labels with text.

The window test should pin this down row by row: mass, height, sex, both sex buttons up, Hb, Ht and the solution volume. Each row has a change, a put-back and the groups expected stale. First it presses "Да" as a man and picks a point, and it checks that nothing is stale. Then it changes the input, compares the stale groups and checks that lblHbEnd is unchanged. It puts the input back and expects nothing stale. Last it changes the input again and repeats "Да" and the pick. With no message nothing is stale. With a message the same groups stay stale.

To catch half-marked groups, the check reports "n of m in group" whenever only some of a group's shown labels are stale. A missing label in a computed call would then fail loudly instead of passing as a whole group. Per-window steps go in as std::function data columns through Q_DECLARE_METATYPE, with small setText and click helpers by object name.